The complexity estimator keeps a single record per name, so a program that declares the same name in more than one place gets confused. A helper whose parameter `v` shadows `main`'s vector `v`, or a function parameter `n` that shares a name with `main`'s loop variable, is sized as whatever the table last recorded, and the bound comes out wrong. Member containers sized in a constructor's initialiser list (`Seg(int n) : t(4 * n)`) get no size at all. References to a name should resolve to the declaration visible at that point, so estimates for such programs are correct.

Right now the Reader goes over the declarations twice, once before the uses are read and the inputs are marked, and once more after, so that extents and derived sizes can use the sizes read from input. Every declaration writes into `model_.symbols`, which holds one `Symbol` per name. A parameter `n` in a helper and a local `n` in `main` therefore end up merged in one entry, and `findSymbol` cannot tell which one a given expression means. The `scope_` string does not fix this. It records only the function a symbol belongs to, and it is cleared inside classes. It carries no information about where in the source a name is visible.

My plan is to leave the merged table alone, because callers depend on it collecting everything done to a container anywhere (pushes, resizes). Next to it I will add a multimap, `declarations`, that keeps every declaration along with the byte range of the block, loop, function, lambda, class or translation unit that encloses it. `markScope` walks up from the declarator to the first such node and records its start and end bytes. `declarationAt` chooses the declaration with the narrowest range that contains the use. That is how C++ shadowing works, and a comparison of byte ranges is enough to express it. `findSymbolAt` returns the merged entry unless the name is declared at least twice and the innermost match is a scalar or a parameter. A non-parameter container declared more than once still answers from the table, since the table is where its size history is kept.

The second pass needs care. While it runs, scope lookups have to see the declarations from the first pass, because a member initialiser or anything else using `findSymbolAt` must still find them. So the second pass writes into a separate `reread_` multimap, and the two are swapped at the end. The `fromInput` flag also has to carry over. `markInputs` runs between the passes and sets `fromInput` on the specific declaration that was read, through `declarationAt`. When a declaration is re-read, I look up its first-pass twin by name, line and `scopeStart`, then OR the flag across.

Member initialisers get their own case in the Reader. A `field_initializer` names a member. If that member is a container that has no dimensions yet, and the initialiser has a single argument that resolves to a container, the member's size is that container's size. Otherwise, for such a member, the arguments go to `readInitialiser`, as they would for a constructor call. The sizes will be in terms of the constructor's parameters, which later get replaced at each declaration.

Other files need changes as well. The magnitude code should call `findSymbolAt` for identifiers and for `size()`/`strlen` calls, so that a container parameter is sized by its own name, or by `#rows` for nested containers. The input marker should mark the declaration in scope and treat copies of input strings as input. `containerName` needs to accept `type_identifier`, because `vector<int> a(n)` sometimes parses that way. The time walker also gets member and immediately-invoked-lambda handling.

Tests should cover these cases: a helper parameter that shadows a global or a variable in `main` and yields the parameter's bound; a block-local that shadows a function-level name; an input read into a shadowed name that stays marked after the re-read; `Seg(int n) : t(4 * n)` sizing `t`; a member copy-initialised from another container; and a name declared only once, which should behave exactly as it did before this change.